Our own readers take PNG and BMP files, but JPEG files still all go to the picture library. JPEG is among the most common formats we read, so we want our own JPEG reading as well. It must give exactly the library's 24-bit pixels, or decline so the library handles the file unchanged.

Today RecogniseOwnFormat knows only the PNG signature and BMP's "BM". Everything else returns OwnFormat::None, and ReadWithOwnReader declines it. I'm adding a Jpeg value to the enum, a ReadJpeg reader, and a dispatch case. Recognition has to match exactly what the library calls a JPEG. The library's test is FF D8 alone, but I also require a third byte of FF, because a real JPEG always continues with a marker. So I check size >= 3 before reading head[2]. Any file the library would read as JPEG but that lacks the third FF is declined. Being narrower than the library is acceptable, because a declined file still goes to the library.

The PNG reader's FileBytes buffer moves into a shared header so the JPEG reader can use it. Tests should check three things. Recognition must agree with FIF_JPEG. Files from our encoder, across sizes, sampling factors, colour kinds, progressive and restart settings, must decode to the library's pixels. CMYK, cut or damaged files must not be taken unless they still decode to the library's pixels. The existing test that expects .jpg files to go to the library has to drop its JPEG case.